The parameter handling for Postgres queries is written out twice in the connection code: the plain execute path and the prepared-statement path each build their own list of parameter types and texts by hand. That duplication invites the two paths to drift apart, for example if one gets a fix for SQL NULLs or type mapping and the other does not. I want a single shared conversion used by both paths, with no change in behaviour. Separately, the tests that wait for a query to block on a row lock should only react to lock waits in their own database.

Right now `Connection::exec` and `Connection::execPrepared` each start the same way. They check `stop_`, take a `Hold`, and then loop over the `Param` pointers. For each one they push `paramOid(p->type())` into a vector of `Oid` and push either `p->rawText()->c_str()` or a null pointer into a vector of `const char*`. `exec` passes both vectors to `PQsendQueryParams`. `execPrepared` passes the types to `PQsendPrepare` the first time it sees a statement, and the values to `PQsendQueryPrepared` every time. The two loops are identical, and nothing keeps them that way.

I'll move that loop into a small struct in an anonymous namespace in this file. Its constructor takes the parameter vector and fills two public members, the types and the values. Both call sites then build one const instance and read `.types.data()` and `.values.data()` from it. I prefer a struct to a helper that fills two output vectors or returns a pair. The struct keeps the two arrays together as one object whose lifetime plainly covers the libpq calls, and the comment on it can state the lifetime rule once. That rule matters: the value pointers point into the strings owned by the parameters, so the parameters must outlive the send. They do here, since the caller's vector is held for the whole call. Keeping the struct file-local avoids touching any header.

The behaviour must stay the same. SQL NULL still becomes a null pointer in the values array. An empty parameter list yields empty vectors whose `data()` may be null, which libpq accepts when the count is zero. The count passed to libpq is still `params.size()`, and that matches both vector sizes by construction. In `execPrepared` both arrays are still built up front even when the statement is already prepared and only the values are needed. That was true before, and the cost is negligible. The stop check and the `Hold` still come first, and the waiting timestamp and the error handling in the `fail` lambda are unchanged.

Alongside this, a couple of tests detect that a session is blocked by polling `pg_locks` for rows that are not granted. That view covers the whole server, so a lock wait in some other database could probably satisfy the poll too early and fire the next step at the wrong moment. I'll switch those polls to count sessions in `pg_stat_activity` for `current_database()` whose `wait_event_type` is `'Lock'`. There are two places: the `onceWaitingForTheRow` helper and the silenced-proxy test. Both need the same edit, and I still need to check whether any other test polls `pg_locks` the same way.

For tests, the refactor should be covered by what already exercises both paths. A plain parameterised query and a prepared one should each send a NULL parameter and a typed one, and the NULL must arrive as NULL with the type honoured. The same prepared SQL run twice should reuse the statement and still bind new values. The lock-waiting tests should step forward only once their own session is actually waiting on the lock.